The vessel state's cached record of where a vessel sits on a round planet is stored in a field called just "place". That reads like a Place value, not a cache, especially since the cache itself holds a Place. It should be renamed to show it is a remembered memo.

Right now `VesselState` carries `mutable PlaceMemo place`. `LocalPitch` and `LocalBank` here bind `PlaceMemo& memo = state.place` to keep the last pitch sine and bank sine/cosine with their results, and they recompute only when the arguments differ. The geodetic code does the same through `PlaceOfState`, `RefreshPlace`, `GeodeticOfState` and `RememberPlace`. The trouble is naming. The memo has its own `place` member, so a full path reads `state.place.place.sinLat`, and "place" beside real `Place` values hides that this is mutable cached state written from const accessors.

I am renaming the field to `placeMemo` rather than wrapping it in an accessor, because every user but `RememberPlace` already takes a `memo` reference. The mutable, const-access behaviour stays as it is. Every reference has to move together: these two functions, the header's `PlaceOfState`, and the three functions in the geodetic source. The compiler catches any I miss. Tests should still show that pitch and bank recompute after the rotation changes, and that the place refreshes when `pos` or the planet's radius or flattening changes.